The command-line tool and the program should write the same package. Today the tool's headless document keeps its script texts in a map of its own and gets function lists through side paths: static helpers on the JavaScript and VBScript editors, and a separate AppleScript function lister in the scripting library. The tool can therefore drift from what the program's editors produce. The editors should be the only place where script text and the list of functions come from, and the AppleScript editor should work out its own list of handlers.

The AppleScript editor's `functions()` now just hands `text()` to `AppleScriptFunctionLister::functionNames` in the scripting library. The headless document calls that lister directly, and it calls `functionsIn` on the other two editors. I am switching the headless document to hold a `JavaScriptEditor`, a `VBScriptEditor` and an `AppleScriptEditor` of its own, with `scriptText` and `setScriptText` going straight to them. Then nothing needs the static helpers or the lister's include any more. So I am dropping `functionsIn` from the JavaScript and VBScript editors and moving the AppleScript logic into the editor, instead of keeping a second public entry point that could drift.

The AppleScript listing first strips comments with a single dot-matches-everything pattern that runs from the first "(*" to the last "*)". It then splits the text into lines and, for each known entry-point handler, tests every line. The test is case-insensitive: optional leading space, "on", the escaped handler name, then a parenthesised part. It appends the name in its canonical spelling. So the result follows the order of the handler list, not the order in the script. A handler defined on two lines appears twice. Code between two separate comment blocks goes with them. I need to check that this matches what the lister returned, so that saved function lists stay as they were.

Tests should pin a few cases: an "on JobArrived (…)" in odd case lists as "jobarrived", a handler inside a comment is skipped, a line without parentheses is ignored, and order comes from the handler list. The CLI-versus-program test should confirm that the tool's new package and the program's New-and-Save write the same package, AppleScript-only included.